An ext4 volume whose primary superblock has been overwritten with a backup copy, as a manual repair does, is not recognised today. It still mounts and checks clean, but it is not listed or scannable in a GPT partition or as a whole-disk device. Such volumes should be recognised at a volume's own start. The sweep for lost volumes should still ignore backup copies that sit inside an older file system.

Right now detect_ext_superblock returns nothing whenever s_block_group_nr is not 0. That rule is there so the boot-sector sweep does not report an old file system's backup superblocks as separate volumes. The check fires everywhere, though. It also fires when the offset is known to be a volume's start: a partition table entry, byte 0 of the medium, or an offset the user gives. There a copy written over the primary is still the volume's own superblock, so rejecting it is wrong. What matters is where the probe is looking, not what the superblock says.

My plan is to pass the place through. I will add a ProbePlace with VolumeStart as the default, thread it through probe_boot_sector and detail::try_probe_boot_sector, and apply the group check only for LostVolumeSearch. sweep_boot_sectors will pass LostVolumeSearch explicitly. Other callers of the detail function need checking now that its place argument has no default. The existing unit cases that expect a copy to start nothing move into a new test. It will check that groups 1 and 5 are found at a start but not in a search, and that the primary is found in both. The real-tools test will copy group 1's superblock over the primary on a 1 KiB-block ext4 and confirm it lists, scans and recovers in a GPT partition and as a whole device.